The `parse` subcommand needs tightening. A nonsensical rank such as 0 or a negative number is accepted from the command line and from `--jsonl` requests, though rank is meant to be a 1-based position in the search result. Reading the page from a FILE or `html_file` has its own private logic and may give unhelpful messages, for example for a directory. A malformed `initial_price` gives an error that does not say which member was wrong. `parse` should reject bad ranks clearly, report file problems consistently with the other subcommands, and name the offending member in its errors.

Today `parse` has its own `read_page` helper. It slurps standard input for "-" or opens the path with `std::ifstream`, throwing "cannot open" or "cannot read". Nothing checks whether the path is a directory, so the message a user gets in that case probably depends on how the stream behaves rather than on anything we wrote. The shared CLI header is gaining `read_input_file`, documented to give a clear `std::runtime_error` for a directory, a missing file or an unreadable one. I want `parse` to use it for both the positional FILE and the `html_file` member, and to drop the local copy along with the `<fstream>`, `<iterator>` and `<sstream>` includes that only it needed.

The rank check is too loose. `rank_of` only guards against overflow of `int`, rejecting values below `INT_MIN` or above `INT_MAX`. That lets 0 and negative ranks through, although the option's own help text says "1-based position". I'll narrow it to 1 through `INT_MAX` and reword the message to `member "rank" must be 1 or more`. The `--rank` option gets the matching `CLI::Range(1, INT_MAX)` check, so a bad value on the command line becomes a usage error from CLI11 instead of reaching the parser. I'm keeping the default string capture as it is.

For `initial_price`, the code calls `models::normalized_price_from_json`. The models JSON layer is moving to a `from_json<T>` template; the updated tests use it that way. Passing "initial_price" as the second argument should let a malformed price say which member it came from. The tests also show that without such a context, a bad member is reported bare, for example "title must be a string", so supplying the name here matters for `--jsonl` users. The commerce JSON header is included as well; I still need to confirm exactly what in this file needs it.

`run_jsonl` is changing signature. It now takes a file descriptor and a `std::FILE*`, reads in large blocks, and answers every input line, blank ones included, with an error line, so answers stay aligned with requests. The call here becomes `run_jsonl(STDIN_FILENO, stdout, parse_request)`, which needs `<unistd.h>`. The link and classify commands make the same switch. The handler itself, `parse_request`, keeps its shape: a `const json::object&` in, a `json::value` out.

Tests should pin down several things. A `--jsonl` request with rank 0 or -1 is answered with `{"error": ...}` carrying the new message, while rank 1 still works. `--rank 0` on the command line is rejected as a usage error. An `html_file` or FILE that names a directory or a missing path produces the shared reader's message. A malformed `initial_price` yields an error mentioning `initial_price`. Giving both `html` and `html_file` still fails with the existing "not both" message.